In finishing-order results entry, the focus stays on whatever field was last used after choosing a class or race anew, or after taking back the last boat. The next thing typed then lands in a code field of the last boat recorded instead of being read as the next finisher's sail number. The sail-number field should have the focus in those moments.

Right now buildView, which runs when the class or race is chosen anew, and deleteLast both finish by calling adaptFields, then emit changed. adaptFields adjusts the fields for the current record but does not move the focus. In finishing order the operator keys in sail numbers as the boats come in, so a cursor left in EdEKlNr, EdEWfNr or a code field like EdEDNF means the next number typed goes into the wrong place, for example as a DNF code on the remaining last boat. I add a small wrapper that calls adaptFields and, only when mode_ is Mode::FinishingOrder, focuses EdESNr. I use it in those two places and declare it in the header. I keep adaptFields itself unchanged, because it probably runs at other times too, where moving the focus would fight with the user's editing.

A test should do the following in finishing order. Record two boats, then enter the class and the race again and check each time that the focus returns to EdESNr. Then put the focus on EdEDNF, delete the last boat, and check three things: the focus is back on EdESNr, the remaining row's DNF field is empty, and no message appeared.